The tests for the download display and for leftover recovery copies are longer than what they check. The line-by-line display test keys progress by line count, guards its log-box check behind a condition, and then repeats the final-state checks after the loop. The recovery test is a three-row data table whose expectations branch on the row. The suites are harder to read and change than they need to be. I want these tests shorter and plainer. They should still pin down what the display shows on every line, and that an unusable leftover copy is offered to nobody and deleted.

In downloadShownLineByLine the test feeds the lines from SimReply::downloadLines(100) one at a time. After each line it stores the progress value in a QMap keyed by f.link.LineCount(). It checks logBox().first only while the count is at most 107. After the loop it asserts a count of 108, picks out progress at counts 6, 7, 54, 107 and 108, and checks the final log box separately (first 83, last 107). Each feed probably adds one line, so a plain QList indexed from zero gives the same samples at positions 5, 6, 53, 106 and 107. That is simpler than a map keyed by a value the code under test reports. If some feed did not advance the count, the indices would shift and the expected 0, 6, 50, 99, 0 would no longer line up, so the comparison still catches that.

The log-box check can run on every line if I clamp the count with std::min(LineCount, 107) before subtracting 24. For counts up to 107 this gives the old expectation. On the final line it expects first to be 83, which is what the separate check after the loop asserted. So that check becomes redundant. I keep the check that last is 107 and move the "final line is not shown" note onto it. I drop the explicit count of 108. The five-sample progress comparison and the per-line log-box check still depend on how many lines arrive, but they no longer state the total as its own assertion.

For the recovery copies, the data-driven leftoverRecoveryCopies covers an empty file, bytes without a line end, and a copy cut off mid-line. Its assertions branch on count. I'm replacing it with a single test, leftoverWithoutAWholeLineIsRemoved. It writes garbage with no line end, then asserts that RecoveryCopy::leftovers() is empty and that the file no longer exists. This drops the empty-file case and the case of whole lines followed by a partial one. I still need to check whether those paths, especially the found count and the trimmed lines, are exercised by another test. If not, I'll keep a focused case for them rather than lose that coverage.

The same tightening is going on in neighbouring test files. There, paired tests become a data-driven pair, per-row comparisons become one joined list, and a message-box helper is removed. So these two edits fit a broader cleanup. After the edits, both tests should still fail when the display window slides wrongly or a copy with no whole line survives.